Tests that run the chapter map loop several times in one test each reset state by hand, and each resets a different subset: some clear the chapter target, some do not, and none clear the scene id, scene-test mode, music-restore flags or pending and remembered input. Every later run should start from the same clean state. A follow-up test also needs to note two sprites' patterns right after a facing turn.

Today each looped case in the chapter 1 loop tests rebuilds its starting state inline. All of them reset the recording resident and set REG_MAP_REQUEST to -1. Some also stop the update thread and lower stopUpdate, clear REG_ABORT, or zero REG_CHAPTER_TARGET. A register one case leaves set, such as REG_SCENE_TEST_MODE from the right-click case, or a leftover view->inputEvent or view->lastInput, can leak into the next run and make a later assertion pass or fail for the wrong reason. I want one fixture helper that every loop calls. It resets the resident, stops the update thread and lowers its flag, sets the request, scenario and scene-id registers to -1, zeroes the target, abort, scene-test and both music-restore registers, resets inputEvent, and clears lastInput under the view's lock, since the update thread reads that field. The scenario-14 case still sets REG_CHAPTER_REACHED itself, because that register is its own concern.

The second helper scripts MapManager's next call. Under the view lock, that call reads currentPattern for two sprites into fixture fields, then writes chapter target 7 to end the loop. Reading under the lock keeps the values from tearing against the update thread. The fields start at -1 so that a call that never happens shows up. A test using it should check that the first sprite has its own pattern back and the second still shows the turn.